The case-file fuzz harness still treats ParseCaseFile as returning a variant of Case or a string. Parsing now reports errors through the project's shared Expected/Failure result, so the harness has to follow. It should keep checking two things: every refusal carries a non-empty reason, and every accepted file survives a write-and-reparse round trip unchanged.

Today the fuzzer tests for a string alternative with std::get_if and requires that string to be non-empty. It then pulls the Case out with std::get, reparses CaseFileText of it, and requires that result to hold a Case equal to the first. Parsing and file reading are moving from std::variant and ReadError to vyra::Expected and a Failure that carries a reason, a kind and an errno. Once that happens, std::get and holds_alternative no longer apply, and the harness stops building.

I'll use the boolean test and dereference directly rather than adding a helper just for the fuzzer. On a refusal, the check becomes a non-empty Error().reason. On success, the round trip requires that `again` converts to true and that *again == *read. The invariants themselves stay as they are. Only the spelling changes. The unit tests elsewhere get the same conversion, and they can compare exact reasons through test::ReasonOf.